The side-by-side benchmark against RE2 builds our trigger model first and compiles the RE2 set only afterwards. RE2 builds its automaton states lazily, as inputs need them, so those states get allocated in memory already shaped by our model's allocations and frees. RE2's timing may then depend on what our side did to the heap rather than on RE2 alone, which skews the comparison. RE2 should be set up, and should have answered every input, in a memory layout like that of a process running RE2 by itself. The agreement check between the two engines must stay as strict as it is now.

Today the `SideBySide` constructor generates the triggers, parses them with `DialogParser`, executes the records into `model`, activates them and compiles. Only then does it build a `re2::RE2::Set` with a 4 GiB `max_mem`, anchored at both ends, and compile it. The agreement loop then calls `oursAccepts` and `theirsAccepts` on each input and each miss in turn. That means RE2's first pass over each input, where its DFA states are created on demand, happens after our model's allocations have fragmented the heap, and it is interleaved with our own matching. Where those states land probably affects cache behaviour, and so RE2's measured speed.

My fix is to move the whole RE2 setup to the very start of the constructor, right after the triggers exist. In the same place I want RE2 to answer every input and miss once, keeping its accept sets in a vector in list order, and only after that build our model. The agreement loop then compares `oursAccepts` against the stored answer at a running index, walking the two lists in the same order. Another option is to build RE2 first but still query it lazily in the loop. I am not doing that, because the lazy DFA state creation is exactly the allocation I want kept away from ours. I also considered a separate warm-up pass, but it would still interleave with our model's construction or matching.

The early return on a failed RE2 compile now comes before our model is built. The `model` member is still constructed in the initializer list, though, so a failed compile leaves it uncompiled. That is fine as long as the caller checks `problem` first, which it probably already does; it still needs a look. The stored answers cost one `std::set<int>` per input, which is small next to the set itself. The header comment should say that RE2 answers everything before our model is built.

A check should confirm that the mismatch message still names the right input, which depends on the index advancing in step across both lists. It should also confirm that the agreement test still catches differing triggers.